Switching the main window between its modes (settings, about, statistics, help, information, export, work, treatments, adding a case) and saving the settings page have no regression coverage. A wrong tab can appear, a stale tab can stay visible, the statistics period can keep an old start date, or the chosen current year can fail to persist, and nothing catches it. I want tests that pin down which tabs each mode leaves visible and which page becomes active. I also want them to check that the statistics period resets and that the current-year setting, including "all years", round-trips through the server options table.

The case form test class already checks adding, changing and deleting cases and the reporting of server errors, and `pageSwitchingKeepsEveryMode` touches page switching. No test states, mode by mode, what `ClientControl` does to the tab control. The settings page's save path is not checked either. The pages involved (statistics, settings, the period frame) are not yet included in the test file, so the first step is to pull in their headers.

For the modes I'd rather write one data-driven test than nine near-identical ones. `pagesByMode_data` gives each row a mode number, the expected visible tab captions in order, and the object name of the active page. After the login preparation, "Статистика" and "Экспорт" are always offered, so every row includes them. Some modes add a tab in front (settings, about, help), some add one after (work, treatments), and statistics and export add nothing. Two rows need particular care. Information (7) must keep "Список" next to "Информация". Adding (0) shows both data tabs, "Сведения и даты" and "Территория и область укуса". Comparing whole caption lists, rather than only checking that one tab is visible, also catches tabs that should have been hidden.

Before each switch I add a sparse case and reload the list so that modes depending on a selected record have one. Statistics needs more than a tab check. Before switching, I hide `pnlStatWork` and set the period frame's begin date to 2 February 2020. Then, for mode 5 only, I expect the begin date to reset to 1 January 2025, the end date to equal `TestToday`, and the work report panel to show again. That panel is probably offered because the logged-in user is "ДЗО". Setting stale values first is what makes the reset observable. Without that step the assertions could pass by accident on fresh widgets.

The settings test opens mode 3, picks index 3 in the current-year combo box and saves. Saving should hide the settings tab. It should also write an options row with Name "CurrentYear" and MO 0 whose Value is "3". I then change the combo locally and reopen the page to prove it reads the stored value back rather than keeping whatever the widget held. The edge case is index 0, "Все года". It must be stored as "0", not skipped or written as text, so I save it and read the row again.

These tests reach into the main window through accessors: `statisticsPage()`, `settingsPage()`, `pcMain()`, and on the pages `pnlStatWork()`, `frStatOP()` and `cbbCurrentYear()`. On the tab control they use `visibleTabCaptions()`, `tabVisible()` and `activePage()`. I still need to check which of these exist. Any that are missing have to be added as thin getters on the window and page classes, and the period frame's date widgets must be reachable from the test. The mode handling itself may also need fixing if a row turns out to disagree with what the tabs should be.

Together the tests pin down the exact visible tabs per mode, the active page, the yearly reset of the statistics period, the visibility of the work report, and the stored form of the current year, both for a specific year and for "all years".